The struct that describes each exposed Python function (its name, parameter names, docstring text, body and definition site) is called FunctionSpec. Its variables are called `spec` throughout the function-object code, the module setup and the function table. The name undersells what the record is: a full description from which the callable, its signature line and its traceback label are built. I want it renamed to FunctionDescription everywhere, with local variables renamed to match. This is a pure rename. Calling, binding, docstrings and tracebacks should behave exactly as they do now.

Today each entry of function_table is a FunctionSpec built by the constexpr `def` helper. make_function takes one of these by reference. It interns the parameter names into a tuple, interns the name, builds a docstring from the name, the comma-joined parameters, a blank line and the text, and stores a pointer to the record in the FunctionObject. call_function reads that pointer back. It binds arguments, and on failure throws PyError carrying the record's `defined` location. It then calls the record's body. traceback_name prefixes module_name with a dot to the record's name when adding a traceback entry. create_functions in the module setup iterates the table and stores each made function in globals under its name.

The change renames the type, and renames every `spec` local, parameter and the FunctionObject member to `description`. I could leave the locals as `spec` and rename only the type, which would be a smaller edit. But a type named FunctionDescription with variables named spec would read as a leftover. Keeping type and variable names aligned is the point of the rename. I also don't want a transitional alias for the old name. A leftover alias would keep both names in circulation. A clean break makes the compiler flag every stale use.

Beyond this file, the rename has to reach several places. The header that declares the struct and the extern function_table changes. The table definition changes, including the `def` helper's return type and the element type of the 35-entry array. create_functions's loop changes. The FunctionObject struct's member becomes `description`, since this file now writes `function->description`. Wherever that struct is declared needs updating, and I still need to check whether bind_arguments or anything else reads the old member name. The table's count and order stay as they are. Unrelated edits elsewhere, such as the new remember_builtins declaration, are not part of this rename.

Nothing about runtime behaviour should move, so a successful build is the main check. A test should pin what the rename must not disturb. One part is that a function's `__doc__` still begins with the name and the parenthesised parameters, followed by a blank line and the text. Another is that calling with bad arguments still raises and adds a traceback entry named with the module prefix. A third is that every table entry is still bound into the module globals under its name.